On a whiteboard the palette's cells grow to a finger's size, so only the top part of the colour strip fits the screen's height and the darker colours at the bottom cannot be picked. Children should be able to reach those colours too, with cells that stay finger-sized, one flat colour each, and that still pick exactly.

Today the board code's `scaledPalette` copies the strip's top `height / scale + 1` rows and blows each pixel up to a `scale` square. Whatever falls below that height is lost, and at whiteboard scales that is the dark end of the palette. I will add `paletteColumns(scale, height, columns)` beside `paletteStrip`. It works out how many whole cells fit in one column using the layout's `firstAlong` and `pitch`, with at least one cell. Each column starts `cells * pitch` further down the strip, so the strip is cut at cell boundaries rather than mid-cell. The page is filled with `PaletteGrey` first, so a last column that runs past the strip's end shows grey instead of junk. Rows are capped at the strip's height and end one grey pixel past the last cell's frame. Columns after the first skip the top margin (`firstAlong - 1`), so they begin at their first cell's frame. Scaling stays `FastTransformation`, because smoothing would blend colours at the cell edges and break picking by pixel.

The board has to widen the palette by the number of columns, and `scaledPalette` goes. Hit-testing across two columns probably still needs a look. The test should check two things: red's run in the first column is at least a finger tall, and at whiteboard densities a known later cell (brown) appears in the second column.